The Orvix output channel's output stage builds its sync, trigger and list children, but its couple feature is still only a placeholder comment. Output coupling therefore can't be reached or configured through the driver tree. The output stage should also expose a working couple child, parented to the stage.

Right now OrvixOutputChannelOutputImpl::Initialize attaches sync, trigger and list children via MakeChild and the matching Attach calls. Where couple should go, it leaves a "// couple" comment, so GetCoupleNode and GetCoupleHandle have nothing behind them. The sweep feature area is getting its own channel-level implementations (burst, marker, sweep, trigger), and the couple implementation belongs there too. So I include OrvixOutputChannelOutputCoupleImpl from driver/features/sweep and attach it with AttachCouple(MakeChild<...>(flag)) right after the list. That follows the existing pattern exactly, and the flag is passed through the same way as for the other children.

Placing it last keeps the order the other children are already built in. That matters because the existing test checks the list node's RC index, which should probably stay at 1. The test for children being built in order should also assert that the couple node's parent is the stage and that the couple handle is non-null alongside the others.